Reading the per-feature score tables from a GRZ file assumes too much about the SQLite tables it reads. When a score table's rows are not stored in feature order, or when the FEATURE table holds a feature whose precursor is not in the library, the resulting score table can be wrong: values land on the wrong feature or come out missing, or orphan features show up as rows. The score table should match each feature to its own scores whatever the storage order. It should leave out features of unknown precursors, and it should come out the same at any thread limit.

The score table is built beside the features, with each score table such as FEATURE_MS1 and FEATURE_MS2 read on its own connection. The existing test already covers two cases. In one, a feature has no row in a score table, and its columns there read NaN. In the other, a score table holds rows for a feature ID the file does not have, and those rows are dropped. It also checks that the result is the same at every thread limit. What it does not cover is a score table whose rows are out of feature order, or a feature whose PRECURSOR_ID does not join to PRECURSOR.

The likely cause is that the reader walks each score table alongside the feature list and assumes both run in the same ID order. If so, a row that sits late in its table gets skipped or treated as missing. A feature with an unknown precursor probably gets counted as a row even though inference cannot use it. I need to confirm this in the reader. The fix there is probably to order the score queries by FEATURE_ID, or to look scores up by ID rather than by position. The feature query also needs to join PRECURSOR so orphans drop out, and the score readers must drop those features' rows too, as they already drop rows of unknown features.

I prefer ordering or keying by ID over sorting the file on disk. Files come from outside tools and their row order is not promised. Joining PRECURSOR in the feature query, instead of filtering later, keeps the row count and the score alignment tied to one source.

For the test, I extend the fixture in the same setup block. I take the second feature's MS1 row, delete it, and insert it again at the end of FEATURE_MS1 by way of a temp table. I also insert one FEATURE row with PRECURSOR_ID -5, copying RUN_ID from an existing feature. The first feature still has no MS1 row, so its MS1 columns stay NaN. For the second feature, every column at offset width + c must be non-NaN, which shows the moved row was still matched. The orphan feature gets the largest ID, so it does not shift the first two rows.

The row count check changes to count FEATURE joined to PRECURSOR, and a second check confirms that the plain FEATURE count is one higher. That proves the orphan exists in the file and is left out of the table. The per-thread-limit comparison stays as it is, so the new cases are also checked for parallel consistency. I also update the comment above the test to list the two new cases.